When a MIDI file is loaded as a chord progression, the tidied result does not always end on a bar line. If the file's last event tick only ends notes, or its last chord starts exactly where the file's length ends, the final chord is cut short or dropped. Tidying an already tidied progression should also leave it unchanged. Loaded progressions should always span whole bars and keep their final chord.

In `sanitizeChordProgression` I walk the kept ticks and treat the final kept tick as the last chord. That tick can carry only note-offs, so its chord is empty and gets skipped. The real final chord then ends at that following tick and is never rounded up to whole bars. So `originalSequence` can end off a bar line, and tidying it a second time can give a different result. A second case has the same effect: when the last chord's start equals its end (it begins where the length ends), the `end == start` check drops it entirely.

My fix is to find the last kept tick that actually has notes and make that chord the last one. Ticks after it only end notes, so I stop the loop there. I also let a last chord with zero span through, and give it at least one tick past its shifted start before rounding up to the next bar. That way it lasts until the bar line instead of disappearing. I would rather do this than round the sequence end afterwards, because the chord's own notes need to reach the bar line. If no chord has notes, the loop only visits index 0 and skips it as before. A test should check that a loaded progression ends on a multiple of ticks per bar, that re-tidying leaves its notes the same, and that a final chord starting at the length is kept.